Two test files each carry their own copy of the same helper, one that tells whether a process still runs. It checks that the process exists and is not a zombie by reading its `/proc` stat line. The shell runner tests call it `running`, and the launch tests call it `stillRuns`. The copies can drift apart. A new launch test now needs the same check for a tool that a signal stops mid-write. The check should live once in the shared test support, and the tests should all use it. What the tests assert must not change.

The shell runner test defines a file-local `running(qint64 pid)` in its anonymous namespace. It opens `/proc/<pid>/stat` and returns false if the file can't be opened. Otherwise it finds the last `)`, which ends the command name, and looks at the state character two bytes after it. The process counts as running unless that character is `Z`. The launch tests have a byte-identical `stillRuns`. Both are used inside `QTRY_VERIFY` waits to confirm that a process the command started is gone after a stop or a signal. New launch cases will wait on the writer of the defaults override the same way. A third copy would make no sense.

The shared support code already has `childprocess.h` in the `testsupport` namespace, alongside `endWithParent` and `endWithThisTest`. It is the obvious home because it is about child processes. I'll move the function there unchanged as `testsupport::stillRuns`. The header needs `qint64`, so it should include `<QtGlobal>`. The source needs `<QFile>`. I'm keeping the launch tests' name over `running` because `running` collides with other uses of that word in the launch tests, where a `Program running` object is declared. The shell runner test then includes the support header and calls the qualified name at its three waits. Its anonymous namespace still holds `runThe`, so it stays. Whichever build target compiles the support sources must already link where these tests link. That is probably true, since the launch tests already include `childprocess.h`, but it still needs a look for the shell runner test.

Behaviour stays the same, including the edge case where a process that has already been reaped counts as not running, just like a zombie does. No new test is needed for the helper itself. The existing waits on process ids after a timeout and after a stop should keep passing. The new write-signal cases in the launch tests will exercise it on the writer's pid.